In a voice's paired stretch, the sub oscillator is rendered one sample at a time through process(), so a held phase-distortion sub costs a full per-sample wave evaluation. When the two channels' subs are twins, the sub should render a whole stretch at once, and faster, yet stay bit-identical to sample-by-sample playback and leave the oscillator in exactly the same state afterwards.

Today process() evaluates the wave for one phase, handles a restart crossfade, and advances the phase by increment. The voice reads each host sample's sub gain, increment and DCW, and I want to hand all of them to the sub in one call, two samples per pair. The header has to pull in FloatLanes and expose getIncrement and getDcwDepth so the voice can record the settings at each step. In the common case, PD mode with the voice's own pdWave, no fade running, a phase already in [0,1), and one DCW across every heard pair, I gather the phases first and run plainWaveLanes four at a time. Anything else falls back to calling process() pair by pair: a crossfade, the sine mode, wave 8, a DCW that moves, or an odd increment. A pair with zero gain outputs zero and leaves the phase where it is. The lane path works in chunks of at most kMaxLanePairs so its stack arrays stay fixed. After each call the last pair's increment and DCW must be left set, so the state matches the per-sample path.

A test should compare renderPairs against pair-by-pair process() bit for bit, with more pairs than one chunk holds (45). It should cover held saw, restriangle and respulse, the PWM wave, a moving DCW, a fading restart, sine, and an all-silent stretch. After rendering it should check that the two oscillators' states are equal.